Three of the file-backed raw datagram store tests each repeat the same opening by hand. The tests are the ones about a stalling disk holding up no append, the next chunk still being made ready ahead on a slow disk, and the writer saying it is full before an append would wait. Each one mounts a freezable disk, skips without root, opens a store on it, checks that it is file-backed, fills two chunks and waits for the writes. That duplication makes the tests harder to read and easy to let drift apart. I want the shared starting state written once, with the behaviour of each test unchanged.

Today each of the three tests opens with the same six steps. It constructs a testing::FreezableDisk, calls GTEST_SKIP when disk.Mounted() is false, builds a RawDatagramStore on disk.Path(), asserts FileBacked() with StorageNote() as the message, and calls Fill(store, 2 * kChunk) followed by WaitForWrites(). Only after that does each test differ: it tries disk.Freeze() and goes on to its own scenario. One copy carries a comment saying two chunks are written and a third is just started, and the other two don't. That is exactly the kind of drift I want to stop.

A gtest fixture is the natural place for this. SetUp can do the mount check, the construction, the assertion, the fill and the wait, and each test body then starts from the point where the tests actually diverge. I'll put the "two chunks written, a third just started" note on the fixture's comment so it describes all three tests. A free helper function was the other choice, but GTEST_SKIP and ASSERT_TRUE only return from the function they are in. A helper would force each test to re-check the result, which brings back some of the boilerplate. In SetUp, a skip or a fatal failure stops the test before its body runs, and that is the behaviour I want.

The store is the awkward part. RawDatagramStore is built from the disk's path, and the path is only usable once the disk is mounted. So the store can't be a plain member built in the member initializer; it would be constructed before SetUp could skip on an unmounted disk. I'll hold it in a std::optional and emplace it in SetUp after the mount check, which needs the optional header. Each test then binds a RawDatagramStore& to *held, so the bodies stay as they are.

Member order matters for destruction. The disk is declared before held, so held is destroyed first and the store closes its files before FreezableDisk tears down the mount. That matches the old order, where the local disk outlived the local store. The thaw-on-exit guards inside the tests are locals of the test body. They run before the fixture is destroyed, so a frozen disk is still thawed before the store shuts down, as it was before. I should check that nothing else in the bodies leans on destruction order in a way the fixture changes.

Freeze() stays in the test bodies rather than moving into SetUp. One test checks that WriterFull() is false before freezing, and the freeze itself can skip on a kernel that can't freeze ext4. Both are test-specific, and moving them would change what those tests assert.

The tests themselves don't change in substance, so there is nothing new to pin down. The check is that all three still run, skip and pass the same way. On a machine without root or loop devices they should skip from SetUp with the same message. On one that has them, they should exercise the same frozen-disk scenarios. The existing comments above each test still describe them correctly, and the first test's comment now sits above the fixture before its TEST_F.